Running qvl list with the catalogue method and --if-exists append currently refuses outright, saying appending to a catalogue is not available yet. Appending should import into an existing catalogue. When the target is not a catalogue, it should be refused with a clear reason and the file left untouched, with no temporary left behind.

Today the catalogue method with --if-exists append stops with status 2 and the message "exists; nothing written (appending to a catalogue is not available yet)". The plan is to make append mean import. The new listing goes into output plus ".tmp" and is then merged into the existing catalogue, much as the create-list command tests lay it out for disk.qvl.tmp. I am building it on that import path rather than a separate append writer, so the command line and the dialog behave the same way. The catch is the existing text-file case. The file "precious" is not a catalogue, so the import has to fail before anything is written over it.

The existing test should keep exit status 2 and the untouched contents. The error should now read "qvl: Cannot import into "<output>": it is not a catalogue". The test should also check that no output + ".tmp" is left over, which probably means the check runs before listing or the temporary is removed on failure. The test gets a new name and needs the filesystem header.